When the shared corpus folder is missing, the corpus round-trip tests produce no test cases at all and vanish from the run silently. Nobody can tell whether the corpus was exercised or just wasn't there. A missing corpus should show up in the test output as an explicit skip that says the corpus directory is absent, the same way the other data-dependent suites now report theirs.

Right now `corpusFiles()` returns an empty list when `sharedDir()` is nullopt. The suite instantiates with zero parameters, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusFile)` keeps gtest quiet about that, so nothing is reported. There is a second gap. If the shared folder exists but has no `corpus` subfolder, `directory_iterator` is constructed on a missing path and probably throws during static initialization. I'll treat both cases the same way. In either case the function returns one sentinel name, "missing", and the test skips with a message when it sees that name. I'm matching how the conformance vectors now return a single "skipped" row, and how the MPFR trig test skips explicitly.

The sentinel needs a valid test name. The name generator currently takes the first three characters, which would give "mis". I'll map the sentinel to "skipped" so the output reads clearly and lines up with the vector suites. Once the suite always has at least one parameter, the allow-uninstantiated macro no longer does anything useful, so it goes. A test should confirm three things. With the corpus absent, either through `QOLA_SHARED_DIR` pointing elsewhere or an empty shared folder, exactly one skipped case appears. A present corpus still yields one case per `.wav` file. A real file literally named "missing" is not possible, because every corpus entry keeps its ".wav" extension.